On a short screen such as 1366 × 768, where the skin does not fit, and especially with a panel reserving a strip, the editor's window reopens larger than the work area allows. It reaches past the work area by its frame and title bar, including when it is restored after being left maximized. The whole window, frame and all, should lie inside the work area at every start, and take as much of it as it may.

Today `KeepFrameInside` runs only after the window is shown and framed. It clamps the frame's position into the work area using `m_width`, `m_height` and `m_frame`, but never changes the client size. A window whose client area was already cut to the work area's size therefore has a frame larger than the work area. The `inside` lambda then pins it at the work area's start, and its far edge hangs out by the frame. The correction also happens only once the window is on screen, so the user probably sees it jump.

I want one fitting step, `FitPlacedFrame`, that gives up the frame's width and height from the client area before clamping the place. It must apply the size as it is, through a new `ApplyClientSize`, not through `SetClientSize`. The layout's limits would otherwise grow the window back, and here the work area should win. The step returns false when there is no frame or no work area.

Where the window manager answers `RequestX11FrameExtents`, I can fit before showing and move with `SDL_SetWindowPosition`. Once the window is shown, I move it with `MoveX11Frame`, since SDL has not yet heard of the frame. `m_fittedFrame` records the frame used, with -1 meaning none, so the step after showing re-fits only if the real frame differs. That covers a request that timed out or a frame that changed. `AwaitSdlPosition` must then wait on `m_placedFrame`, which the fit updates. Tests should check, on the short screen with and without a panel and after a maximized restore, that the frame lies inside the work area and fills it as far as it may.